The rule for when the authentication dialog's OK button is enabled is tested three times, with overlapping cases: in the app rules tests, in the Qt dialog tests, and in the Win32 dialog tests. Each copy covers a slightly different set of inputs. The rule should be tested exhaustively in one place. Each dialog's tests should then only check that the dialog re-applies the rule as its fields are edited.

Right now TAuthenticateRules::OkEnabled has five direct checks: both empty, user only, password only, and a blank in either field. The Qt test has a parameterized OkRuleTest that replays much the same table by typing into a fresh dialog. The Win32 test does a similar typed sequence. None of the three covers everything: "librarian"/"secret" both filled, blanks in both fields, a tab, and a non-ASCII character. I'll make the app rules test the single authority. It will use a table of user/password/expected cases, with the full list above, and stream the inputs into each failure message so a failing row is identifiable.

The dialog tests then change purpose. They should check the wiring: OK re-evaluates on every edit of either field, including erasing a field after both were filled and retyping it. The Qt test drops its parameterized suite for one sequence that erases with select-all plus Backspace. The Win32 test erases with WM_SETTEXT. The comments at the OK tests in all three files should say where the rule is tested.